When a palette does not enclose a picture's colours, palette dithering lets the carried error pile up far beyond 0..255, and it comes out pixels later as streaks. The palette pass should offer an opt-in bound that keeps each pixel's value within 0..255 before the search, so the error stays within -255..255. The plain reference form has to give the same bytes when bounded as the fast form does.

Today palette_pass_plain takes lut[byte] plus the carried error as each pixel's value, finds the nearest palette colour and spreads the whole error. That value is never clamped. With a palette far inside the cube, say all mid greys, the nearest colour never reaches the value, so the error keeps growing and later flushes out as streaks. Levels do not need this, because 0 and 255 are always levels. I want a bounded option that clamps each component to 0..255 before the search and spreads the clamped value minus the chosen colour. It defaults to false, so existing callers and their bytes stay as they are.

In the plain form I plan to turn the body into a template on BOUNDED, with `if constexpr` doing the clamp, so the unbounded loop stays exactly as it is. The public function picks between the two. The header gains a defaulted `bounded` parameter, and the comment should mirror palette_pass. Tests should check that the scalar and vector clamps agree bit for bit on signed zeros, NaN and the infinities. They should also check that the fast bounded pass matches this plain one on palettes that clamp most values.